On Wayland the game window can be resized by dragging the border of Qt's own window decoration, although it has only one layout and is meant to keep a fixed size as it does elsewhere. The fixed size was given up on Wayland only so that a maximize would not get the program ended by the compositor, which insists that a maximized window take exactly the size it is given. Qt's title bar there still offers a maximize button. The window should keep its fixed size on every platform, and a maximize on Wayland should neither end the program nor leave the window resizable.

Right now the constructor picks the layout's size constraint by platform: SetFixedSize everywhere except Wayland, where it uses SetMinimumSize. On Wayland the window therefore has only a minimum size, so the compositor lets a drag of Qt's client-side border grow it freely. The comment explains the reason: a maximized Wayland window that does not take the compositor's size gets the program ended, and changeEvent then leaves the maximized state straight away. Dropping the maximum permanently was the cheap way to survive that, and the cost is a resizable window.

I want SetFixedSize on every platform, with the maximum lifted only for the moment a maximize is actually underway. The trouble is timing. Qt's Wayland title bar has a maximize button whatever the window flags say, and its request goes to the compositor before the widget learns of it. If I lift the maximum in changeEvent or on the Resize, the compositor's configure may already have come back with the maximized size, and the window would be ended. The QWindow's windowStateChanged signal fires inside the same call that sends the request, so a DirectConnection handler on it runs before the answer can arrive. The handler stores the current size in fixedSize_, switches the layout to SetMinimumSize and sets the maximum size to QWIDGETSIZE_MAX. I make the connection on the first Show, because windowHandle() may not exist earlier. A followsMaximize_ flag keeps later shows from connecting it again. The xcb Resize handling, which pushes a resized window back to its minimum size, stays as it is.

Putting the constraint back needs the same care. If I restore it as soon as the state stops being maximized, the fixed layout would give the window its old size before the compositor has sent the unmaximized size. So I wait for a Resize where fixedSize_ is set, the state is neither maximized nor fullscreen, and the size equals fixedSize_. Only then do I clear fixedSize_ and go back to SetFixedSize. The handler returns early when fixedSize_ is already set, so a second maximize signal cannot overwrite the saved size with a maximized one. The header needs the two new members.

A test on Wayland should check that a border drag no longer changes the size. It should also check that pressing the maximize button does not end the program, that the window comes back at exactly its earlier size, and that it is fixed again afterwards, so a later drag does nothing. On X11 the behaviour should stay unchanged. I should also look again at changeEvent, since it is the code that answers the maximize and depends on this sequence.